When a data file is opened on its own, with no matching entry in the job, the viewer opens it but shows an empty window. The file lands in a red layer with a Scratch fill, and Scratch draws in the background colour. Such a file should draw visibly.

UpdateJobLayerTable looks for the data file among the job's layer entries. If it finds one, it keeps that entry. If not, it fills entry 0 as red with kFillScratch. Either way it drops every other entry and writes the job file back. Scratch paints in the background colour, so a file started by itself renders invisibly, and the user sees an empty window with no sign of why. The fix is to use kFillPaint for that default entry. Colour, layer index and the ON state stay the same. The found-entry path keeps whatever fill the job already gave, so only a file with no entry is affected. I also update the comment to say why Paint is required.

The job-file test that starts on an unknown data file expects the written value "ON,255,0,0,Scratch ..." and now needs "Paint". That test still pins down that only entry 0 remains and the size returned is 1024. A drawing test that reads back pixel colours probably covers the visible result end to end.